The device tree gives each logger's top-level row a name column ("Cold room") ahead of the serial number. That pushes the serial and the status LEDs one column further right than needed. Drop the name column so the serial sits right after the model type and the LEDs follow it.

Today UpdateDeviceTree fills three text columns on each top-level item: type in column 0, record.name in column 1, serial in column 2. The LED picture goes in column 3, and channel child rows reuse column 1 for their text. kColumnWidths covers four columns, and the width loop is hard-coded to 4. I am removing the name text and moving the serial into column 1. That shifts the LED decoration to column 2, so kLedColumn becomes 2, plus a named serial column constant. I am also sizing the width loop from std::size(kColumnWidths) so the count cannot drift from the table again. Child channel text stays in column 1.

The test file has its own copy of kLedColumn, and it has to move to 2 as well, or LedOf reads an empty column. The tree test should pin down three things: column 0 still holds the type, column 1 now holds "SN17", and column 2 has no text, only the LED decoration. The channel child text also stays in column 1. Anything else that reads the tree columns by index probably needs a check too.